At startup, the check that warns about each pond whose region is unset or too short is written inline in the window code. This makes the rule hard to test on its own. The check should live with the record-layout logic, and the user should still see one warning per such pond.

Today startup_steps steps through the fiche table in blocks of record_layout::lines_per_record, starting at line 1 and running while the index is at most nb_fiches times lignes_par_fiche. For every record whose kind line reads record_layout::pond, it takes the region line. That region counts as unset if it equals texts().at(136) or texts().at(63), or if it is four characters or fewer. For each such pond it shows texts().at(321) right away. The photo fix-up in the import command uses the same record walk, so I am moving both into record_layout. Here the helper only needs the table, the end line and the two placeholder strings. It returns a count, and the window then shows that many messages. This keeps the prompts, and the texts lookup, out of the layout code.

A test should pin down the 1-based start and the inclusive end. It should check that records of other kinds are skipped, that both placeholders match, and that the length limit is exact: four characters counts as unset, five does not. An empty table should give zero messages.